The options panel lets players set game speed and AI level, but not how many computer riders join a game, and the config file keeps no such setting. Players want to choose from none up to three computer riders and have that choice survive a restart. Existing config files predate the setting. They must keep loading without any complaint and count as having no computer riders. Saving must not grow or rewrite those files when nothing about the riders has changed.

The config file is a run of 128-byte records. Record 1 holds SpeedInterval as two bytes and record 2 holds AiLevel as one byte. ReadSettings falls back to the default for any value the bytes do not reach or that is out of range, and it writes one line to errors naming it. The key records sit further on at 10 * player + slot - 1, so record 3 is free. I'll put ComputerRiders there as one byte. The reader takes only the first byte of the record. A value above kMaxComputerRiders gets an error line and falls back to 0. Unlike the other settings, a file too short to reach record 3 stays silent, because every older file is like that.

For saving I'll follow SaveSpeedAndAi but keep the riders in their own save, SaveComputerRiders, rather than folding them into that write. That way the riders control writes only its own byte. One edge case matters. If the riders are 0 and the file ends at or before the record's offset, the writer does nothing, so the file stays as short as it was. A nonzero value still grows the file through PutValue. Since changed_ compares bytes before and after, a no-op save changes nothing on disk.

The header needs kRidersRecord and updated comments. Form8 needs a third scroll bar, a label, the "none"/"three" end texts, a taller panel, and probably a save on change. Tests should cover loading 0 to 3, ignoring trailing bytes in the record, a short file reading as 0 with no message, a save touching only byte 256, and a save into a missing file.